In the data-entry window, the two maintenance commands on the current field do nothing useful. One edits the code table behind a lookup field and the other edits that field's prompt, and both only report that the feature is not available. Users need them to fix lookup codes and help text without leaving the window. Each command should open the right editor for the field that was last activated. The discipline code table gets its own editor. Once something is saved, the window should show the new codes in the tree and the new prompt in the tip memo straight away.

Right now RzTreeEditClick and RzMemoEditClick each wrap a throw of NotAvailableError in ShowingErrors, so all the user gets is an error message. Both commands act on "the current field". The natural way to find that field is the frame's band: CurrentSectionFrame() gives the section frame in front, or none for a tip frame, and its Band keeps CurrentColumn. I will put this in a small CurrentColumn() helper on TFrmMain and declare it in the header next to CurrentSectionFrame. When there is no section frame, no band or no column, both commands simply return and do nothing.

For code tables, the column's LL_FKTABLE names the table. T_XK_MAJORCODE (compared in upper case) is a hierarchical discipline table and needs its own TFrmXK_MAJORCODEEdit. Every other table goes to the generic TFrmBaseCodeEdit. Both editors share a TCodeTableEdit base, so a single unique_ptr of that type covers both, and the rest of the flow is identical. When the dialog reports Changed == "1", I rebuild the lookup by calling the column's own OnActivate. I pass it the control's widget when a control exists, and the column itself otherwise, so the existing activation path reloads the tree. I do not copy that reload logic. After that I repaint the TreeCode and CheckTree viewports.

For the prompt, TFrmMemoEdit opens on the column's BL_TNAME and LL_CNAME. After a save I read ll_prompt back from tb_ll_collist on DM->conBase. I trust the stored value rather than the dialog's text, write it into column->LL_PROMPT so the next activation shows it, and put it in MemoTip. If DM is null, I skip the reload. The grid model needs editing support for the editors: flags, setData, and a writing_ guard so an edit does not reset the model. Tests should check that the discipline table gets the special editor, that a cancelled dialog leaves the tree and tip untouched, and that a saved prompt appears at once.